Opening or revealing a file whose name is not valid UTF-8 (for example "caf\xE9.txt") fails today, because its path is turned into text and the bad bytes become replacement characters. The same happens when opening it with a named application. The desktop handler, the named application and the file manager's reveal request should all get the item's exact bytes, so that any file on disk can be opened and revealed.

Right now DesktopWorkspace::open builds a QString from item.string() and hands it to QDesktopServices or QProcess. DBusFileManager builds URIs with QUrl::fromLocalFile on a QString. Every one of these routes decodes the path as UTF-8, so a Latin-1 byte turns into U+FFFD and points at a file that does not exist. The fix is to keep bytes all the way through. For the default handler and the D-Bus call I need one shared helper, fileUrlText, that percent-encodes the canonical absolute path. encodeTrashPath already leaves unreserved characters and "/" alone. DesktopWorkspace::fileUrl then parses that text with QUrl::fromEncoded in StrictMode, so Qt keeps %E9 and does not re-encode it. For a named application, QProcess would also encode the argument as text, so I launch it myself with a double fork plus setsid and report exec failure back through a CLOEXEC pipe.

QDesktopServices cannot be observed in a test, so the constructor takes an optional UrlOpener that defaults to QDesktopServices::openUrl. Tests should pin down three things. A non-UTF-8 name gives "file://…/caf%E9.txt". The injected opener receives a URL whose encoded form matches byte for byte. A refusal from the handler gets logged.